When a client receives a large frame body, the read-work progress (code 19) jumps to 100 only after the whole body is in. The receiving side should instead report the real percent read as bytes arrive off the socket, so users see progress during long transfers.

Right now TTCPThread::Execute calls ReadFrame, and only after it returns does it check whether r.bytes is above 64 and post WP_THREAD_READWORK with 100. It never posts WP_THREAD_READWORK in between, so a slow multi-megabyte body shows no read progress until it is finished. The frame reader is the only place that knows how many bytes have arrived. The fix belongs there, not in the thread: ReadFrame takes a callback through FrameReadOptions, much like onProgress, and reports each distinct percent once. The thread just forwards that callback to post(WP_THREAD_READWORK, ...) and drops its own post after the fact.

For the edge cases, I keep the above-64-bytes rule so small bodies report nothing. I clamp the percent at 100 and skip repeats when many small reads land on the same integer percent. A body read in one go reports only 100. A test should check the exact sequence for chunked arrival (25/50/75/100), a single read, and the empty sequence for a 64-byte body.